Saving a workbook builds every worksheet part as a full pugixml tree and only then serializes it. Cells make up most of a sheet, so large sheets spend time and memory on a tree that is thrown away right after. Sheet parts should come out directly as bytes with the same content and element order, so big workbooks save faster.

Today WriteSheet fills a pugi::xml_document that the caller passes in, and the caller serializes it: WritePackage calls SerializeXml, and the sheet round-trip tests call Serialize. Per-cell work is appending attributes and children to nodes. I'm changing the header so WriteSheet returns the part as a std::string. The cells and rows are written straight into the string with escaping, instead of appending nodes to the document tree. The shared strings writer changes the same way, since string items are the other large part. I could keep the document parameter and only speed up serialization, but the tree itself is the cost.

Because the signature changes, every caller has to follow. In this test file the round-trip fixture takes the string directly. The element-order test needs a tree to walk, so it parses the returned bytes with Parse. That is a better check anyway: it pins the order of sheetPr, dimension, sheetViews, sheetFormatPr and the rest as it appears in the actual output. Row attributes such as file_attributes that repeat s, ht, hidden or r must not be written twice, and empty rows must still produce a self-closing element.